During a paint, the axes never pick up their automatic limits from the series, and there is no way to keep a few pixels free at the ends of an axis so data points are not drawn against the plot edge. Each paint should refresh automatic limits from the data, widen the range for requested end margins (ordered low to high), and leave room for later axis labels and drawing.

Today the axis has a working range and RecalcPixelSpan, which places the pixel interval along the chart rect from startPosition_ and endPosition_, but nothing ties the range to the data at paint time. I will give the axis its paint steps. The first takes maximum_ and minimum_ from chart_->AxisDataExtreme when automatic_ or the matching automaticMaximum_/automaticMinimum_ flag is set, then calls SetRange(minimum_, maximum_). The user-visible Minimum and Maximum change without another repaint. For margins, rather than computing a scale factor by hand, I shrink startPixel_ and endPixel_ by the near and far sides (Left/Right when horizontal_, Top/Bottom otherwise), reset spanPixels_, and read PixelToValue at the old ends. That reuses the existing mapping, including inversion, and RecalcPixelSpan then restores the real pixel span. A vertical or inverted axis can give high below low, so I swap with FLess before SetRange. Margins at least as large as the span leave spanPixels_ zero or negative, and what PixelToValue does then still needs a look. Claiming space and drawing stay empty for now.

RecalcPixelSpan reads the chart rect's extent, and the panel's cached width, height and centres go stale whenever SetChartRect is not followed by RecalcChartRectSize. So the panel should compute them from chartRect_ on demand. Tests should check that zero margins keep the range unchanged, that the old minimum lands near startPixel_ plus the margin, and that a vertical axis still yields low below high.